The trial balance window's "印　　刷" button does nothing today: it is wired to an empty action, so there is no way to print the trial balance from the screen. It should open the trial balance print window on the statement of the active tab. That window offers the statement choice, the zero-row, major-zero, zero-display, range and shading options, and the row-height and font sizes. "印　刷　Ａ" and "印　刷　Ｃ" preview their pages, and "明細書" opens the detail trial balance. The options are saved back to the settings when the window closes. The two-column layout "印　刷　Ｂ" is not available yet and should stay disabled with the usual not-yet-available tooltip.

Right now `TrialBalanceDialog` registers `TrialButton::Print` with an empty lambda, so the button has no effect. The print controller, `totals::TrialPrintDialog`, already carries the logic. It loads the options, exposes `options()`, answers `majorZeroVisible()`, `printCVisible()` and `printEnabled()`, runs `printA`/`printC` with a preview callback, and stores the options back in `close()`. What is missing is a Qt form on top of it and the wiring from the trial balance window.

I'll add `openPrint()` to the dialog. It builds the controller on `controller_.activeTab()` cast to `totals::TrialTab` and calls `show()`. If `show()` throws, I report the error through a `ui::QtAsk` and return without opening anything. After the form closes I call `showAll()`. The print's zero-display option changes the work tables, so the grids should reflect that rather than show stale content.

The form is a `TrialPrintForm` QDialog with six radio groups, driven by a small table of caption, item list and int pointer. The item lists come from the controller's static item vectors where they exist, and from local "印刷する/印刷しない" and "する/しない" lists elsewhere. The statement is an enum, so I copy it into a local int just for the initial check state. Its click handler writes the enum back. Each group's `idClicked` writes straight into the controller's options. The statement and zero-row handlers also call `showVisibility()`, which hides the major-zero box and the Print C button according to the controller. The statement and shading groups stack vertically and the rest lay out horizontally.

The three size fields bind to the option strings with `textEdited` and have a max length of 2. The label text carries `\r\n`, which I replace with `\n` for Qt. Keeping everything in the controller's options and not in widget state means `close()` sees exactly what the user chose.

There are a few edge cases:
- Print B is disabled with `shell::msg::kNotYetAvailable` as its tooltip.
- While a print runs, I disable its button and hold a `ui::BusyCursor`. The preview goes through `print::ShowPreview`. Afterwards the button's enabled state comes from `printEnabled()`, not a blind re-enable.
- `done()` is overridden so `controller_.close()` runs exactly once whatever way the window closes, guarded by a `closed_` flag. Any exception from it goes to `ask_.error`, so a storage failure is reported and the dialog still closes.
- "明細書" reuses `RunDetailTrialBalance`.

The header needs the new class with accessors for groups, boxes, edits and buttons so tests can drive it, and it needs the trial_print include. The source needs the preview_dialog include. The test asserting that Print is disabled must change: it is now enabled and shows its own tooltip.

The new test should open the form with a modal watcher on tab 1 and check the following:
- The statement and zero-row presets, the major-zero box being visible, the row height "16" with a max length of 2, and Print B disabled with its tooltip.
- Print C previews through the override and comes back enabled.
- Choosing statement 3 hides Print C, and choosing zero rows 0 hides the major-zero box.
- Print A previews too, and the options land in row 202 after closing.